The faceplate tests check that every id a unit's layout names is a real parameter of the unit. Nothing checks that the layout's knob positions match the faceplate picture. If a knob's cx, cy or r drifts, or the picture is replaced, the interactive knobs no longer sit over the painted knobs, and no test catches it. I want each of the ten faceplate units checked against its embedded PNG, so that every layout knob and rotary switch is confirmed to lie over a painted knob cap.

Today the parameterised FaceplateUnitLayout suite only compares the set of ids bound by the layout with the unit's expected bound set. The geometry in the layout (cx, cy, r for each entry under knobs.items and rotarySwitches) is never compared against the artwork. The picture is embedded and reachable through lookupEmbeddedResource using the unit's faceplateKey plus "_png". I can decode it with juce::ImageFileFormat::loadFrom, so I need the juce_graphics include.

Matching full knob outlines would be brittle. A pixel probe is simpler. The knobs have dark caps, and on these light plates little else is that dark, so I sample the centre and four points at 0.4·r in each direction and require brightness below 0.5. Probing several points guards against a lucky single dark pixel such as a pointer line. Staying at 0.4·r keeps the probes inside the cap even when r is a little generous.

The coordinate mapping needs care. I am asserting that the picture is 1600 wide, which probably matches the layout's horizontal space, so x is used as-is. The picture is the layout space stretched to its own height, so y is scaled by picture height over u.cropHeight. That means each unit entry needs a cropHeight; if faceplateUnits lacks one, it has to be added there. I also want the test to fail loudly on the wrong cases: a missing resource (null data), an unexpected width, and an empty knob list, because otherwise the loop would pass vacuously. Each failure message names the knob id and the offset, so a misplaced knob is easy to locate. Rotary switches are included because they are drawn as dark knobs too.